The session keeps one untyped record pointer that holds either the queue's plan item, the task's job record or, for listings, a text block. A data loop can therefore read the wrong kind of record. Each kind needs its own typed slot, and the tests must use the matching slot.

NetSession has a single void* m_pRecord. The file verbs use it for a CPlanItem (RETW, STOW, APPE) or a BatchJobRecord (RETR, STOR, RETM), and VERB_LIST uses it for the listing block. Nothing stops a loop from casting one kind as the other. I'm splitting it: m_pRecord becomes char* and only carries the listing block, while typed m_pJob and m_pItem carry the transfer records. The relay test fixture sets the source session's record to a BatchJobRecord* before posting RETM and STOM, so it has to write m_pJob instead, and it still has to clear it afterwards next to m_pPartner.

I prefer typed fields over keeping a tagged void*. With typed fields the compiler rejects a mismatch, and each loop only reads the field for its own verb. The datatest helper that took a void* record gets the same split: RunWithFile takes a job, and a RunWithItem variant takes an item. Both clear their fields afterwards. A test should pin that a RETM run counts its bytes into the job through m_pJob and that the session holds no job pointer once the run ends.